A single bad change file left beside a shared file (empty, damaged, or not a change at all) blocks every later save. Each copy then leaves its own change beside the file and gives up, so nothing is ever written again. A change written by a later version of the format blocks saves the same way. A copy that keeps failing also leaves a new change file every time, and these pile up. Unreadable changes should be moved out of the way with a short note, and later-version changes should wait without blocking anyone. Each copy should leave at most one change of its own.

Today `AppSharedFile::Save` reads the file, collects `PendingChanges()`, and folds each one into the text in turn. `Fold` returns an optional string, and nothing means "a later version". Once any fold returns nothing, the whole chain is nothing. The save then goes to `LeaveBeside`, or returns `Saved` if this copy already delivered. The trouble is that the folds also return nothing for input they cannot read. The settings fold does so when there is no loaded record. The score fold does so when `Apply` fails. One truncated or foreign pending file is therefore read as "a later version is in the way", forever. Every copy adds its own file beside it, and none of them is ever folded in.

The fold has to say why it refuses, so I am turning its result into a small `Folded` struct. It holds the text, or one of four refusals: the file is a later version, the change is a later version, the change is unreadable, or none. An unreadable refusal also carries a few words of reason. A constructor from an optional keeps the old meaning, where nothing means a later file, so the call sites convert easily. In `Save`, I fold each pending change one at a time and act on it alone. An unreadable one is renamed to "<name>.damaged" with one line saying why. If the rename fails with ENOENT, another copy probably got there first, so I stay quiet; any other error gets reported. An empty change is unreadable without asking the fold. A later-version change stays where it is and is reported once per save, tracked in a set of paths so the retry loop does not repeat the line. Refused entries are erased from `pending`, so the unlink after a successful `Replace` touches only changes that were really applied. That matters because a later-version change must survive. Only a later-version *file* still sends our change beside it.

A new case comes up: this copy's own change may be refused for some reason other than a later file. Then the save is not saved, and I say so plainly instead of leaving an unreadable change beside the file, where the next copy would only set it aside.

For the pile-up, `LeaveBeside` first finds this process's earlier pending files. `OwnPendingPaths` filters `PendingPaths()` by "-<pid>-" placed after the name, the pending mark, and 20 characters of time. That probably depends on `NewPendingPath` writing the time at a fixed width of 20, which I still need to check. With a `Join` callback, the older changes are read and joined with the new one, newest first, so the older side stays older at each step. Without one, the new change simply replaces them. The older files are unlinked only after the joined change is safely written. I did not just delete older files without joining them, because settings need the first `LoadedRecord` and a sticky `RecordCleared`.

Other code follows from this. `Read` skips refused changes. The score and settings folds return the new refusals and check the change's version or format first. Settings changes gain a `Format` key, read as 1 when it is missing. Both owners pass a join to the constructor, which takes it as an optional last argument.

Tests should cover several things. A damaged or empty pending file ends up as ".damaged" with one report line, and the save still succeeds. A later-version change survives a successful save and is told once. Repeated blocked saves from one process leave exactly one pending file, and its content is the join. Another process's pending files are left alone. An own change that is refused returns `NotSaved`.